Today every X12 file is written into one document shared by the whole process, so only one interchange can be in progress at a time. If two interchanges run on different threads, their segments, counts and current parent mix in the same document and both outputs come out wrong. Each interchange should write into its own document, carried with that interchange's context, so parallel runs cannot touch each other. The segment builders must keep their current behaviour: the same write conditions, blank-qualifier clearing, the AMT "0" skip and the NM1 "@" handling.

At present `Document()` hands out a function-local static `X12SegmentDocument`. Everything else in the namespace goes through it: `CreateX12Document`, `WriteSegment`, `TrimComposite`, `FinishX12Document`, and the thin wrappers `SegmentCount`, `SetSegmentCount`, `CurrentParent` and `ResetCurrentParent`. The segment builders come from the `HALCYRA_X12_SEGMENT_BUILDERS` X-macro. Each expanded `Add##ID` keeps a static id string and a static rule pointer from `RuleOf`, then calls `WriteByRule`, which writes to the global document. `AddSegment` does the same lookup on every call.

The problem is the global itself. Segments, the segment count and the current parent all live in that one object, so two interchanges built at the same time write into each other. A lock would only make them take turns, and a `thread_local` would hide which document a caller is filling. I'd rather make the document an explicit argument. Every function takes an `X12SegmentDocument&`, and the caller passes the one that belongs to its interchange context. The loop builders already appear to be moving toward an `InterchangeContext`, since `LineValues` now holds one, so the document can travel with that context.

For the builders I'm dropping the X-macro and writing each `AddXXX` as an ordinary function. Every signature changes anyway. With plain functions, each builder can be found by searching for its name, and the header lists real declarations rather than a macro expansion. Each function keeps a function-local `static const Builder`, which holds the id and the rule pointer looked up once in its constructor. C++11 makes that initialization thread-safe, so the once-only lookup survives. After that, `WriteByRule` only reads `Rules()`. That table is probably built once and never changed, but I should check that concurrent reads of it are fine. I'm removing `AddSegment`, which looked rules up by a runtime string; any caller of it has to move to the named builder. I'm also removing the four count and parent wrappers. Callers that need those values should ask their own document directly, and I still need to check where they are used. In `CreateX12Document` I call `AppInfo()` once into a local rather than twice.

The behaviour of `WriteByRule` must not change. Any blank required position skips the segment. For AMT, a second value that trims to "0" is skipped, while "0.00" is still written. For NM1, a third value of "@" is cleared so the segment is written without a name. Each `clear_if_blank` pair clears its qualifier when the value is blank. A segment with no rule is written exactly as given; I'm adding that to the rule comment because it is easy to miss.

Outside this file, the header loses `Document()` and the macro and gains the document parameter on every declaration. Its comment should say that each function works on the document it is given. Every loop builder and statement helper has to pass the context's document through; `X12BuilderState.h` includes give way to `InterchangeContext.h` where needed. The existing tests must build a local `X12SegmentDocument`, have their lambdas capture it, and read the written segments from that document rather than the global.

The tests should pin down that every existing case produces the same XML against a local document. That covers NM1 "@", NM1 with a blank or all-space NM109, the blank-name NM1, AMT "0", " 0 ", "0.00" and 12.5, PER with and without numbers, and PAT with cleared qualifiers. A useful extra case writes to two separate documents, one after the other, and checks that neither picks up the other's segments.